The program's shared ids (window messages, main-window commands, string table entries) are defined separately in several headers, and nothing ties them to the resource script's own #defines. A mismatch can go unnoticed. Each id should be defined once and checked against the resource script at compile time.

This header defines kTrayNotifyMessage, kFromSecondInstance and the kCommand* ids of the main window next to CommandForTrayMenuButton. Another header defines the string table ids and kRevealMessage in the same way. The resource script names the same values with its own #defines in res/resource.h. So each value is written at least twice, and nothing checks that the copies agree. I am moving every shared id into a single common/ids.h and having both headers include it. This keeps existing callers compiling through the include, so no call sites need touching.

I am not making the C++ code include resource.h directly. The ids belong in typed C++ constants, and the resource compiler cannot read them. Instead, a separate translation unit will static_assert each resource #define against its constant, so any drift breaks the build. The values stay exactly as they are now, including kFromSecondInstance at 0x1000. I still need to check that no other file keeps a duplicate definition, which would now be a redefinition error. The static_asserts are the test. They should cover every command, dialog and control id.